PHP expressions that use a variable as the member name after `->` or `::`, such as `$a->$b` or `$obj::$prop`, are rejected as unexpected even though they are valid PHP. The expression shape checker should accept a `$`-prefixed name wherever a member name is expected, just as it already accepts a variable as an ordinary operand. Otherwise valid PHP source gets flagged as malformed.

Today `RoleOf` treats a piece as an operand if it starts with an identifier character, or if it is longer than one character and starts with `$`. But once `TakePiece` has seen a member operator and set `nameDue_`, it checks only `CLexer::IsIdentStartChar(piece.front())`. So `->b` passes, while `->$b` falls through to `Unexpected(source)`. The two places disagree about what counts as a name, and the member case is the stricter one.

I'll pull the shared test into one helper that both `RoleOf` and the `nameDue_` branch call, so they can't drift apart again. The size check stays, so a lone `$` is still not a name. I'm keeping the member rule narrow: braced forms like `->{expr}` and numbers stay rejected after `->`, because I only want to admit what PHP reads as a name. Tests should check that `$a->$b` and `A::$b` are accepted, that `$a->b` still works, and that `$a->$` and `$a->1` are still reported as unexpected.